A structure line is read today without checking its cantilever length W or its bearing pad spacings. A negative value goes straight into node generation. Pads given for a pier with no cap beam (a negative B span subdivision) are also kept. There is no beam for them to stand on, and building one would tie together columns that are meant to stand free. Bad lengths should stop the run, and pads on a beamless pier should be dropped with a warning.

In structure_line_input, the cantilever length is taken as W times the length factor and used as is. The bearing spacings come from either the option-1 form or the explicit list and are also used unchecked. The pads count is kept whatever s.span_nodes holds, so pad_subdivision and the later cap-beam generation can run with a negative span subdivision. I will use the shared checks, deck::cantilever_length_stop and deck::bearing_spacing_stop, which the reader path also calls, so both entry points reject the same decks with the same messages. That is better than writing a second set of tests here. The checks work on deck values. So I test W raw, before the factor, and divide each spacing by length to get back to the value as given. Each spacing is numbered from 1. Each stop goes to the sink.

When bearings are positive but span_nodes is below zero, I warn with the pad count and B. Then I zero s.bearings and clear the spacings, before pad_subdivision can see them. Zero B still counts as a beam, so only negative values trigger this. The cantilever on a beamless pier is handled in the bent reader, so I leave it alone here. Tests should pin down three things: a negative W stops the run, a negative spacing stops the run and names its index, and pads with B<0 give the warning and produce no bearing nodes.